The changes scene that the catalogue tests use to seed a small world and run steps against it no longer fits the changes it drives. The moves, dissolves, adds, agent updates and subtree deactivation now take rows as the window names them and check more before they write. A dissolve wants an inactive category, and the category changes read the user's rank. The scene should seed a world in which every step it offers still succeeds when run as the window runs it. It should also give agent 7 open and finalized transactions, so the tests keep exercising real changes.

Right now `Do` calls each change with plain ids: `QZPaths::MoveAgent(number(2), number(3))`, `MoveCategory` and `DissolveCategory` the same way. It calls `QZAgentUpdate::Write(id, 1, person)` and `QZAgentsStore::DeactivateSubtree(id)`. Only the two adds already pass a `QZPaths::Parent` made of an id and a name. The path code is moving to `Parent` for moves and dissolves as well. The moves gain a trailing flag: the main form passes true from the drag in its tree, so the scene should pass false, as the assign dialogs do. Agent update and subtree deactivation now take the agent's name too, and deactivation moves to `QZAgentUpdate`. So the scene no longer compiles against the new signatures, and the old calls stop saying what the window actually sends.

I'll add two small lambdas in `Do`, `agent` and `category`, that turn a step word like "7" into a `Parent` with id 7 and name "A7" or "C7". That matches the seed, which names agents `A<id>` and categories `C<id>`. With them every step reads the same way and the names match the rows, so a check that compares the name it is given with the stored one passes. For the update and the deactivation I pass "A" plus the word directly, as the delete step already does. I'd rather do this than have the scene look the names up in the database. The tests should state what the window believes, not what the table holds, so a renamed row in some later test can surface as a refusal.

The seed has to change with the rules. A dissolve now wants an inactive category, so C9 is seeded inactive (`id != 9`), and "dissolve 9 4" still runs. That makes C9 a poor target for an add, because the taking path is probably looked up with active rows only. So the documented add step becomes "add category 4". The update step moves from agent 5, which is seeded inactive, to agent 7, which is active; probably the update now refuses or behaves differently on an inactive agent. Agents 9 and 15 become rank 0. The category changes now read `users`, so rank probably matters to what the changes accept. Seeding them as administrators keeps moves such as "move agent 7 9" from being refused for rank. I'll rewrite the big comment above `Seed` so it records the ranks, the inactive C9 and the new transactions.

The transactions loop gains an agent column. T1 to T3 stay with agent 5 as before. T4 (open) and T5 (executed) belong to agent 7, both of P14 and P51. This lets the update and deactivation of agent 7 meet both an open and a finalized transaction. The format string shifts its placeholders so that `%3` is the agent, used for both `agent_id` and `'A%3'` in `agent_username`. I need to renumber the rest carefully: executed is `%4`, the two names `%5` and `%6`, details `%7`. `QString::arg` replaces every occurrence of the lowest number, so reusing `%3` twice is fine.

Other tests lean on this seed. Anything that counts transactions, reads agent ranks or expects C9 active will need a look. The paths test's own before-strings and its new `Retire` helper show that file already handles inactivity itself.

The tests should pin down that each documented step runs cleanly on a fresh seed in the new form. A dissolve of C9 should succeed because it is inactive, and adding under C4 should work. Updating and deactivating A7 should go through with the right name. T4 and T5 should be attributed to A7 with their executed flags kept.